Little-endian byte reading and writing is implemented several times over. The layered LAS 1.4 codec header has its own set of load/store helpers for 16, 32 and 64 bits. The chunk-table code has memcpy-based readers that assume the host is little-endian. The wave packet code and the layered tests call the codec's helpers directly. I want one shared way to read and write little-endian integers that the whole project uses. Encoder, decoder, chunk table and tests would then agree on byte order because they use the same code, not because each copy happens to match. The change should leave the bytes on disk exactly as they are.

Today the layered codec header in `tvx::laz::layered` defines `load_u16`, `load_u32`, `load_u64`, `store_u16`, `store_u32` and `store_u64`. The loads assemble values byte by byte with shifts. `store_u32` writes the value one byte at a time with a loop over shifts, and the 64-bit variants are built from two 32-bit halves. `Point14::unpack`/`pack` use them. So does the wave packet `Packet` struct, and the layered tests call them as `layered::load_u32` and `layered::store_u32`/`store_u64`. The chunk table file has its own `le64` and `le32` built on `std::memcpy`, which only give the right answer on a little-endian host. `encode_chunk_table` also memcpys the entry count into the header.

The root of the trouble is duplication. Two implementations with different assumptions exist for the same job. The memcpy versions diverge from the shift-based ones on a big-endian machine. The codec header's comment even lists "the byte helpers" as something encoder and decoder must agree on bit for bit. That is a good reason to have exactly one definition, not one per module.

The header does not yet include anything from a common area, so I'll add a project-wide `common/little_endian.hpp` offering templated `load_le<T>` and `store_le<T>`. A template keyed on the integer type is better than keeping the six named functions. Call sites then read as `load_le<uint32_t>(p + 8)`, which states the width once and can't mismatch a suffix. I'll delete the layered helpers outright rather than leave forwarding aliases, so nothing drifts back to them. The header comment loses its mention of byte helpers.

Every caller has to move. That means `Point14::unpack`/`pack` in the layered header and `Packet::unpack`/`pack` in the wave packet file. It also means the chunk table, which drops `<cstring>` and its local `le32`/`le64`, and the layered tests in this file. In the tests I replace `layered::load_u32` when reading the layer-size table and the point count. I also replace the stores that patch a shortened layer size and that build wave-packet records with a 64-bit offset and a 32-bit packet size. Those tests pick up the new functions through the layered header's include, or I add the include explicitly if needed. While I'm in `encode_chunk_table`, I'll write the version field explicitly as zero and the count with `store_le`. The 8-byte header was zero-filled before, so the bytes don't change. I'll also name the magic numbers: header size 8, 32-bit entries, two contexts, and context 0 for point counts and 1 for byte counts. The encoder and decoder then visibly share them.

The edge cases are signed fields and widths. Scan angle and the wave packet's x/y/z bit patterns go through `static_cast` to and from unsigned, exactly as before, so sign handling is untouched. The 64-bit GPS time and wave offset must keep byte 0 as the least significant, which the current two-halves composition also does. Unaligned pointers such as `p + 22` and `it + 9` must still work. The shared helper must therefore not dereference a typed pointer. That probably needs a check in its implementation.

For tests, the existing round-trip and damage tests already pin the on-disk layout. `ConstantFieldsGiveEmptyLayers` reads raw layer sizes and the point count at fixed offsets. `ShortenedLayerIsAnError` patches a size in place, and the random wave-packet test writes offsets above 2^32. If those pass unchanged, the byte layout is preserved. It would also be worth a small direct test of the shared helper that round-trips 16-, 32- and 64-bit values at an odd offset and checks the exact byte sequence.